The command line's list, export and report build the whole result list in memory before they write a line. Every row's stored values and all its formatted texts are held at once. A clinic with a million results can exhaust memory or stall. The all-data window has the same cost, because it keeps every row's texts for the whole time it is open. What's wanted is that these paths write or show lists of any length without holding them. The rows, numbering, texts, order, newest date and patient-ID set must stay exactly what they are today.

Today LoadResultList is the only way to get a result list. It applies the standard sort and clears the filter unless keepFilter is set. Then it walks the table. For each row it reads date, time, value, patient ID and operator ID into a ListRow and formats a vector of cell texts: the row number, date, time, and either the two HbA1c value texts plus the decoded patient ID, or the glucose value. HbA1c rows also carry decoded name, birthday, diagnosis and memo. Every row and every cell vector lands in a ResultList, along with newestDate from the first row and the patient-ID set. In the CLI, ListOrExport calls this, sometimes calls it again after setting a date filter and requerying, and then hands the whole list to Report. Memory grows with the table.

The per-row work is the part everyone needs, so I'll pull it out into a ReadListRow that fills a ListRow and its cells from whatever row the table has just loaded. LoadResultList becomes a loop over it, plus the patient set and newestDate. That way the existing list, a streamed list and an indexed list can't drift apart in their texts. It clears the row and cells each time so buffers can be reused.

For the command line I want a stream, not a smaller copy. ResultListStream sets sort and filter the way LoadResultList does, but it doesn't requery. Restart starts a table walk over columns 0 to 3. The Restart comment says date, time, value and patient ID are all in the index, so the walk never has to look a row up in the table. I should confirm that claim against MeasurementTable's StartWalk. Next lazily restarts, advances, and fills the current row. Failed separates a query error from the end of the list, and a closed table is simply an empty list. The destructor ends the walk so an early return can't leave it open. One consequence of reading only the index is that HbA1c name, birthday and memo come from whatever the table holds at that moment, not from the walked row. The stream promises only the fields the texts show, and callers must not rely on the rest. Report and ListOrExport have to change to take the stream. The newestDate used for the week period now has to come from the first streamed row, so that code still needs a look.

For the window, streaming doesn't fit, because it scrolls at random. ResultListIndex keeps only the row ids in list order, plus the patient-ID set built from the PID column during one ForEachRowId pass. Load copies the settings so later reads format the same way, and reads newestDate by loading the first id. If the pass fails, the index is cleared and Load returns false. Read loads a row by id and formats it. If the row has since been deleted, the cells are cut back to just the number and Read returns false, so the view can still show a placeholder. Out-of-range indices return an empty row and false.

Other code that has to change: the CLI's report signature now takes the stream and a printed counter. Whatever window uses LoadResultList should probably move to the index, and that still needs checking.

Tests should show that the stream and the index give exactly the same rows, cells, order, newest date and patient IDs as LoadResultList, both with a filter kept and without one. They should cover Restart giving the same sequence twice, an empty and a closed table, and Read on a deleted row returning only the number. They should also check that the ordered PatientIdSet agrees with a plain prefix scan that ignores case.